The lists of wave-data and peak-data format captions live only inside the main window's format panel code. Now that loading goes through one shared load path that picks the reader by format index, the captions and the formats that path understands can drift apart without anyone noticing. The main window should show the same format lists, in the same order and with the same gaps, while one shared definition is the only source of them.

Today this file keeps two vectors of std::string in its anonymous namespace, kWaveDataFormats and kPeakDataFormats. Each holds ten entries, and an entry's index is the format index. The peak list uses an empty caption for a format that peak data does not have. WriteCaptions puts each caption into the TRadioGroup one item at a time so the chosen format stays chosen. The load code takes the format as a bare index, DataFormat->ItemIndex(), so the meaning of each index really belongs with the loading side, not with the panel. I will move both lists next to the load code, probably in data/load_dispatcher.h, and include that header here. I will make them std::array of std::string_view so they are fixed at compile time and need no static construction. WriteCaptions becomes a template on the array size and turns each view into a std::string for Items().Put. Keeping vectors and copying them around would leave the size unchecked and cost startup allocations.

Both arrays must stay the same length, or switching between wave and peak would leave stale items in the group. The local kSeg2Format, kMenhirFormat and kFreeFormFormat indices stay in this file for now. They still need a check that they agree with the shared lists (seg2 at 0, csv-menhir at 5, the free-form entry at 8). A test should pin down that each caption matches its index, that the empty peak captions fall where peak data has no format, and that switching the data kind keeps the selected index.